When a disk's MBR has no signature, the table is treated as empty, but the region list after the walk holds only the root table. Nothing describes the disk space after the MBR. The walk should also record that space as one free region, so the rest of the disk is available like any other unused area.

At present the unsigned-table case leaves first_holder as the root table, and its next pointer is null. The TableWithoutSignatureIsEmpty test pins exactly that. After the walk, the first layout probably runs a re-layout that inserts free holders into the gaps between tables and partitions. An empty table has nothing to split its gap, so the whole space after the MBR should become a single free holder. The test should state that, not assert an empty list.

I'll update the test to require a non-null next holder that reports is_free(), followed by null, so there is exactly one free region and no stray partition. The disk_signature check and the zeroed slot types stay the same. The walk test elsewhere that lists every region needs to skip free holders. Its last-holder check should also become "last is free, previous is the last partition." Other tests that assume no free holders in the region list probably need a look too.